Test temporary folders are left behind when a test writes files whose names are not valid UTF-8: the folder cannot be fully cleaned up. The fuzz harnesses also never remove their per-process work folder. Temporary files should not pile up after runs; fuzzing should still keep the folder when a crash occurs.

TempDir wraps a QTemporaryDir and relies on it to delete the folder when the object goes away. Some tests deliberately create entries whose names are not valid UTF-8, and QTemporaryDir cannot remove such names, so those folders stay on disk. I will give TempDir an explicit destructor that calls std::filesystem::remove_all on path(), which works on raw bytes. I use the error_code overload so a destructor never throws. QTemporaryDir's own cleanup probably still runs afterward, but on an already-removed path, so that should be harmless. This needs the destructor declared in the header and <filesystem> included.

The fuzz WorkFolder helper creates a folder with mkdtemp once and never removes it. I will wrap it in a static struct whose destructor calls remove_all. That runs only at normal exit, so a crash still leaves the input behind. A test should create a non-UTF-8 file name inside a TempDir and check that the folder is gone after the TempDir is destroyed.